Evaluating compiled expressions is too slow in hot paths. Every step goes through a large switch on the operator, every operand read goes through the full variable lookup, and callers have to pass in a results vector that gets cleared on each call. Evaluation should be faster without any change in results or in the errors raised, and callers should no longer have to manage scratch storage.

Today ExpressionProgram::evaluate takes a caller-owned std::vector<double> of results, clears it, and runs each ExpressionStep through apply(op, a, b). That is a runtime switch over every Operator, and isPrefixOperator is an out-of-line call. Operands are fetched through a lambda that probably goes through getVar, which does the listing and existence checks every time. Every text also ends in "+0", so most programs spend one full step adding zero to their last result. I plan to specialise each step once, when it is compiled. It gets a StepFunction pointer set by bind() that selects a template apply<Op> for its operator and operand kinds. I prefer this to keeping the switch and trying to tune it, because the dispatch cost is then paid once per compile, not once per step. I will keep a plain function pointer, not a virtual call, so the steps stay plain values in a vector.

The compiler must call bind() on every pushed step, including the FailAfterRight step. After compiling, a trailing "result + constant 0" step gets folded into an addsZeroLast flag, but only when the ending is Result. Because maxResults bounds the stack, evaluate can drop the vector parameter and use a bounded buffer. Every caller has to stop passing results. checkedDivide becomes public, and isPrefixOperator becomes constexpr in the header. Tests should check that 0/0 gives error 6 and x/0 gives error 11, that NaN and infinity still give the right errors, that stack-error endings behave as before, that reading an unset variable creates it as 0, and that results are identical with and without the fold.